The kit's private header has outgrown the single video source it mostly serves. Window handling, frame pacing, the draw queue, software presenting and picture bookkeeping are all declared together. Linux-only calls are spread through the sources, such as the sound code loading the ALSA library directly, and that stops the kit building on other systems. I want the internals regrouped by concern, with everything the kit asks of the operating system behind one boundary that has a portable fallback. The window icon setting should be kept by file path rather than as a number. Behaviour must not change.

Today the internal header says only src/kit/ includes it, and its declarations under the kit_video.cpp heading are a grab bag. That heading covers starting and ending video, presenting, resetting the pacing, letterboxing, mapping output points to picture pixels, the whole-multiple scaler and the changed-row finder. A few lines further down come window-to-logical mapping, the full-screen toggle, the two draw entry points, DrawTexture and FillRects, and FlushDraws. The sound source includes dlfcn.h and dlopens libasound.so.2 to install a silent error handler. The settings block keeps the icon as an int defaulting to -1.

The cause is growth rather than a bug. The video file now carries pacing, a hashed draw queue that skips unchanged frames, a software present path for machines whose GL is a software rasteriser, and picture handles. The sound file carries a Linux dependency that has nothing to do with sound. I will keep one internal header, since the pieces share KitState and call each other freely. Inside it I will group the declarations by the source file that defines them, and each group will get a short comment saying what that file is for. The alternative of separate headers per module would just scatter the same shared state. The other alternative is guarding the Linux calls with preprocessor conditions where they sit, and that would leave system code tangled through the video and sound logic.

The system boundary gets four functions, all in the kit namespace: a monotonic NowNs, SleepUntilNs, NoGpuDevice and QuietAlsa. One Linux source implements them and a portable source implements them elsewhere. Where the portable build cannot tell whether a GPU exists, NoGpuDevice answers false, and SoftwareRasteriser then decides from the renderer's own name. The sound code drops its dlfcn include and its own handler and calls kit::QuietAlsa. That function should probably keep the once-only guard the old static version had, because SoundStart can run again after KitEnd.

Pacing moves into its own group. It has the frame length kFrameNs computed from kFps, SetVsync, DisplayRunsAt60, the before- and after-present hooks, PaceSkippedFrame for frames not shown, CheckVsyncAfterPresent to fall back to the limiter when vsync is not really honoured, and FrameDueNs, which returns 0 under vsync or before the schedule starts. VideoResetPacing stays declared, but in this group. The decode-ahead pieces (TakeAhead, DecodeAheadInSpareTime, DropAhead) and the picture table (the Picture struct, FindPicture, PicturesEnd) also get groups. The header's comment must now say that src/platform/ and the kit's own tests include it, and the new sources include it as platform/kit_internal.h.

Turning icon into icon_path, where empty means none, means whatever sets and applies the icon has to change with it. Every use of g.icon still needs a look. The draw queue keeps its default tint of 0xffffff, so callers that pass no tint are unchanged. FrameSameAsShown must report a frame as different whenever anything was flushed mid-frame, because those draws already reached the back buffer.

A test should pin down the draw queue's skipping. The same draws and pointer key in two frames give true the second time. A change of pointer key, or a FlushDraws in between, gives false. After DrawQueueEnd the next frame is never taken as shown. The existing checks of Letterbox, OutputToPicture, ScaleWhole and TakeChangedRows should keep passing through the moved header. Building with the portable OS source is worth a check too, to catch any Linux call left outside the boundary.